At startup, the choice of where the program's resources come from is made at compile time by a Windows/non-Windows split. It should instead depend on whether the running executable actually carries its own resources, with the compiled-in table as the fallback. A table installed beforehand, for example by a test, must still win.

Today RunProgram chooses its resource table with an #ifdef _WIN32. On Windows it scopes whatever InstalledResourceTable() returns, which may be null, meaning the executable's own resources. Elsewhere it falls back to &EmbeddedResources() when nothing is installed. So the decision is tied to the compile target rather than to what the running executable holds. Other code in the project is moving the same way: path handling now checks kHostPathStyle at run time instead of using #ifdefs, and it also gains an include of lcl/system.h.

I will ask a run-time question of lcl/system, ExecutableHasResources(). The order is: an installed table first, then the executable's own resources when it has them (a null table), and otherwise the embedded table. The one edge case is a test that installs its own table; that table has to stay in front of both. A test should pin down that an installed table is the one in force, and that a build without executable resources still finds the embedded ones. I still need to check what ExecutableHasResources reports on each platform.